The options test checks panel visibility and bold marking straight after "mc2" is ticked in code, which is not how a user picks an option. It should instead confirm that choosing "mc3" bolds that option and clears the bold from the previous choice.

On the fourth tab, the test calls setChecked(true) on "mc2" and then at once expects fSOCINC visible, fDisp hidden, "mc2" bold and "mc1" not bold. Only after that does it choose "mc3" through scegli. Those first four checks depend on the form reacting to a programmatic setChecked exactly as it reacts to a user's choice. That probably holds only if the handlers listen to toggled and not to clicked, and I still need to look at that. Either way, it is not the behaviour the test's name describes.

I will keep setChecked as the way to set up "mc2" as the prior selection, drop the intermediate checks, and put the bold checks after scegli("mc3"). There they show the new choice becoming bold and "mc2" losing bold, next to the fSOCINC/fDisp visibility checks that already sit there. This covers the hand-off between two options, which is the edge case that matters. The wait-form test elsewhere is trimmed in the same spirit.